The robustness tests repeat the same setup over and over. Each test opens a scripted repeater on the harness port and then asserts by hand that the welcome arrived. Some tests also spell out a full `std::this_thread` sleep, declare a loop variable outside its loop, or wrap a repeater in a scope block only so that it is destroyed. This noise hides what each test is actually checking. I want these tests to read as short as the protocol and registry tests now do. Every test must keep its current behaviour and assertions.

Right now almost every robustness test starts with the same two lines. It builds a `ScriptedRepeater` on `h.port()`, then runs `ASSERT_TRUE(x.readWelcome())`. The limits test mixes styles: `first` is a `std::make_unique`'d pointer and `second` is a plain object, and each is welcomed separately. The reset test puts the repeater in its own brace block so that it is gone before `waitRegistrySize(0)` is checked. None of this is what the tests are about, and the sibling test files are moving to one harness call that hands back a connected, welcomed repeater as a `unique_ptr`. I want this file to follow the same pattern so the suites read alike.

I will switch every "connect and expect a welcome" site to `h.repeater()` and use `->` for calls. Two sites must keep the bare constructor. The `refused` connection is expected to be closed by the server without a welcome. The `next` connections in the admission loop use `readWelcome()` as the loop condition. Wrapping either of them in a helper that expects a welcome would change what they test. I also need to check that `h.repeater()` really reports a missing welcome as a failure. An `ASSERT` inside a helper only returns from the helper, so the test would keep going with a repeater that never got a welcome. That needs a look before I rely on it.

The reset test needs the most care. Without the brace block, `rpt` lives until the end of the test. That is fine only if `ScriptedRepeater::reset()` really closes the socket with RST, so the server still sees the connection drop before `waitRegistrySize(0)`. It also requires that the destructor does nothing harmful on an already reset socket. There is also a naming trap. `rpt->reset()` is the repeater's RST method, but `first.reset()` in the limits test is the `unique_ptr` reset that destroys the repeater and frees its slot. That second use keeps its old meaning because `first` was already a `unique_ptr`. I will keep the comments next to both so a reader does not confuse them.

The smaller cleanups in this file all keep behaviour. The garbage test reads lines until `readLine(1000)` returns nothing. I will move the `std::optional` into the `while` condition, since it is only used inside the loop. The flood test builds its 16 KiB chunk inline, so it still sends six chunks of `'A'` with no line end. The retry sleep becomes `sleepMs(20)`, which the idle tests already use. The stray blank line after the gtest include goes away.

Other files in this set are doing the same conversion. The idle and time-sync tests, and the registry tests that push repeaters into a vector, all change this way. There is also a merge of two protocol tests and a shared event-from-transmitter helper for the serial tests. None of that affects this file.

No new test is needed here. The point is that every existing assertion still holds exactly. The flooding connection is closed within 3000 ms while the bystander still gets an empty acknowledgement. At least two empty answers come back after the garbage, and the registry stays at one. A connection reset mid-line leaves no log entry. With `MaxConnections=2`, the third connection is refused and counted once, and a new connection is admitted after `first` is destroyed. If `h.repeater()` fails its welcome check, that failure should show up clearly rather than as a later null-pointer crash.